Under the software renderer, the Material style's hover and press highlight (the ripple) is drawn at the window's top-left corner instead of on the control. This happens on tool buttons, flat buttons, menu items, item delegates, check boxes and switches. Users see a stray flash in the corner and no feedback on the control itself. The highlight should stay on the hovered control. Raised and round buttons already behave correctly and must keep doing so.

At present, rendererSafeUrl only intercepts the style's ElevationEffect.qml when the software renderer is in use. It redirects that file to the flat replacement in the app's resources and returns every other URL untouched. The ripple-bearing controls therefore load straight from the Material style, and their ripple draws at the window origin. The raised buttons are fine, probably because they render through a layer. The fix is to extend the same URL interception that already works for the elevation effect. Each affected style file gets matched by path suffix and mapped to a flat counterpart: ToolButton, Button, MenuItem, ItemDelegate, CheckBox and Switch. I keep this as a small static table of suffix and replacement pairs rather than a chain of ifs. Adding the next control is then one line, and the path is read once. Matching on the path suffix keeps it working wherever the style is loaded from.

Button.qml also backs raised buttons, so its flat replacement must still draw raised buttons properly. The replacement QML files have to be written and added to the resources. A data-driven test should hover each control under the software backend, light and dark. It should check that the control's own pixels change and that the top-left corner does not. The raised button, round button and combo box rows guard against regressions.